When a graph pane is resized to a large size or cleared, it renders its whole drawing on the GUI thread at the next paint. On big panes this render blocks the user interface noticeably. Large whole-picture renders should happen off the GUI thread. Meanwhile the pane should keep showing its earlier picture stretched over the interior. The final result must look exactly as if it had been rendered at once, and the latest drawing and size should always win.

Today catchUp sets the device and font on the single PaneCache and calls update with the display list. A change of size, device pixel ratio or font, or a clear, makes that call render the whole list synchronously. For a pane of a couple of million device pixels that stalls the GUI thread. I want a pane to take a runner that returns a QFuture. Above a fixed pixel count (a million), when the cache would render whole, catchUp hands the job to the runner instead of rendering. To decide that without side effects, PaneCache needs a const query for whether an update would render whole. I render into a fresh shared PaneCache, not the live one, so paintEvent can keep stretching the old image. The display list is shared into the job rather than copied. That relies on the pane copying the list before drawing on it again, which I still need to confirm.

Only one render runs at a time. When it ends, I check it against the current size, font and list. If it is stale, I start another render. If it is current, I swap it in and apply whatever was appended meanwhile. pictureRenders must keep counting across replaced caches, and paintEvent must stretch the old picture while waiting. The QFutureWatcher lives in Impl, so deleting the pane mid-render just drops the result.

The test uses held jobs. It should check that small panes render at once and that the stretched old picture is shown. A resize during a render should trigger a rerender. A line drawn during a render should be applied when it ends. The render count and final pixels should match toImage, and deleting the pane during a render should be harmless. A timing harness elsewhere should wait while the pane awaits its picture.